UpperCase only raises the letters a single-byte Western code page carries: ASCII, Latin-1 and the few Windows-1252 extras. Polish, Cyrillic, Greek and other text comes back still in lower case, so uppercase comparisons and display break for those languages. It should raise every letter that has a simple one-to-one Unicode upper-case mapping. Letters without such a mapping (the German sharp s) and malformed bytes should stay as they are.

Today UpperCase works from the code page's view of the world. As its header comment says, it maps only the letters that ASCII, Latin-1 and Windows-1252 can hold, and leaves every other character alone. That ties case folding to what a Western code page can store, but the function takes and returns UTF-8 text, which can contain any script. Adding more hand-picked ranges would only move the boundary. So I want to apply the Unicode simple upper-case mapping to every code point and keep the existing rules: ß stays as it is, and each malformed byte passes through unchanged, as the current malformed-UTF-8 test requires.

The edge cases I need to cover are these. Final sigma ς maps to Σ. Titlecase ǅ maps to Ǆ. Circled and full-width letters have mappings. Deseret letters are four bytes long. Characters that are already upper case, or have no case (CJK, Arabic-Indic digits), come through unchanged. The output can also change byte length, since "ı" becomes "I". I have to say so in the header comment, and callers that assume the length stays the same probably need a look. The new test should pin down each of these cases across the scripts.